The Start Sampling dialog is created once and shown again each time. If a user tabs to Cancel and presses Enter, or tabs to OK and closes with Escape, the next showing starts with the focus still on that button. The first Enter then cancels again instead of starting a cycle, and a cycle name the user types goes nowhere. Every showing should start in the cycle box, whatever the user did last time, so that typing a name and pressing Enter, or pressing Enter alone, starts the chosen cycle.

The program builds TStartSamplingDialog once and calls StartSampling on it each time. When the dialog is hidden and shown again, the toolkit probably restores the focus to whichever widget had it at close. That is fine for a fresh dialog but wrong for a reused one. A user who reached Cancel with Tab and pressed Enter gets Cancel focused next time, so Enter cancels a second time and the typed cycle name never reaches CycleSelectionComboBox.

I could fix this inside the sampling dialog by focusing the combo box at the start of StartSampling. Other dialogs in the programs are kept and reshown the same way, though, and they would each need the same fix. The window placement already tracks every dialog's showings. So I am putting the rule there. A dialog shown again starts with the focus where its first showing had it: the widget its code chose, or else where the toolkit put it once the dialog was up. If the dialog's own code has moved the focus since the last close, that choice wins. If the remembered widget is no longer enabled, visible or focusable, I clear the focus so the toolkit picks the first control again.

The placement-level cases belong in the placement tests, with a plain two-field dialog. For this file I want a test against the real sampling dialog with the program's placement installed. It should construct a TWindowPlacement the way the program does, because the behaviour depends on it. The test drives one TStartSamplingDialog instance through two StartSampling calls with a ModalDriver, so the reuse is real rather than a fresh dialog each time.

The first showing covers two ways of leaving: Tab to CancelButton and press Return, and Tab to OKButton and press Escape. It presses Tab until the target has focus, with a cap of six presses, and asserts that it got there. It then checks that the call returns StartSamplingCancelled and that no type-21 request went to the module. Keys go through the window-system input queue, not straight to widgets, so focus handling follows the real path. The queue is drained before checking whether the dialog is still open, and a dialog left open is rejected with a failure so the test cannot hang.

The second showing first records whether CycleSelectionComboBox has focus. Then it either types "Thoron" and presses Return, or presses Return alone. The cycle list is Radon 1h, Spare and Thoron, with Spare's first field set to 0 unlike the others. Typing Thoron should send the request {21, 2} and return the name Thoron. Enter alone should send {21, 0} and return Radon 1h, the default selection. Both should return error 0. The name passed in starts as "previous", so the check shows that it is really overwritten.

I run every pairing of the two exits with the two second actions, four combinations, and label each assertion so a failure says which one broke. At the end I check that no prompts were recorded, so no message box appears along the way. Beyond the placement change itself, I need the helper for queued typing and the ModalDriver's pending count; those probably exist already but are worth a look.